Restoring a run from a journal replays a full evaluation for every recorded call, so a long run takes noticeably longer to come back than it should. The restored run should look exactly as it did (hits, reach and bingo marks, status text and call history) but load quickly.

Right now ReplayRecord resets every cell to black on white, clears the hit flags, then calls Evaluate once for Start (kNoNumber) and once more for each call in callRecord_. Each pass walks all sheets, all lines and builds the status text, even though only the last pass's text survives. I think the marks depend only on the final set of hit cells. Hits only accumulate, and every evaluation repaints every reach and bingo line. A reach line can only stay a reach or turn into a bingo, which overwrites it in red. So I can set the hits from Start and from all calls but the last directly, then run Evaluate once for the last call. That pass paints every mark and reports the last call's "Hit!" and reach numbers. To share the hit lookup, I pull the matching logic out of Evaluate into a static Matching helper. Its out-of-range branch no longer needs to skip free holes, because free holes read 0 and a value outside 0..100 never equals 0.

With no calls, all hits stay clear and Evaluate(kNoNumber) does Start's work. I also want to clarify the RestoreRun comment: DrawCount and Timer1Enabled are read between events, because a call switches the timer off until its evaluation yields. A test should check that a restored run matches a run that took the same calls live. It should cover zero calls, a reach turning into a bingo, free holes, and the last call's status text.